The world generator checks its generated texts against its own copy of the cross-linker's rules, not against the real linker. That copy can drift from what pages actually show. The generator should check its texts with the core cross-linker's rules, starting from plain lists of place and character names, since it has no place array or character text to build the targets from.

CLinkTargets can only be built from a CPlaceArray and a CCharacterText. That constructor skips null places but keeps their index. For each place it indexes the folded whole name, marks the first holder of the name as ambiguous when a later place repeats it, and indexes the folded part before a comma as a place head. The generator only has vectors of strings, so it keeps its own LinkCheck. I want a second constructor that takes a place-name vector and a character-name vector, with place i being placeNames[i] and character n being characterNames[n]. The per-place indexing moves into a private AddPlace(int index, std::string_view name) that both constructors share, so the two paths cannot disagree on ambiguity or on the comma heads.

The generator also needs the list of links, not just the rendered HTML. So the cross-linker gets FindLinks, which returns each found phrase with its kind, number and word span. The generator then swaps LinkCheck for CLinkTargets and FindLinks. A test should pin down these cases:
- a place wins over a character with the same name
- repeated character names resolve to the first record
- a name shared by two places is not linked
- the part before a comma links
- an apostrophe reads as a hyphen
- case is ignored but the phrase is kept as written
- a delimiter ends the window
- text stops at a zero byte
- an empty character list links places only
It should also check that LinkifyText emits exactly as many links as FindLinks finds.